The games speak only through a screen reader today. A child without one hears nothing. We want the program to read aloud with a voice of its own, in the same words and order a screen reader gets. A voice speaks one thing after another, so without care it piles up: stale problems, every "Noch n Sekunden." in the last seconds, and a verdict cut off mid-word. What is wanted: a new problem cuts off the old one, and a verdict is always heard whole before what follows it. Of what has to wait, only the newest waits. The speaker key or sign repeats the current text at once. With reading aloud off, the voice is silent.

Right now `Runtime` collects what the screens say in `Speech`, and the view takes it after every event with `speech().take()`. Tests in this file do the same: they call `runtime.speech().take()` and compare the text a screen reader would get. That path knows nothing of timing. A screen reader handles interruptions itself, but a voice we drive ourselves would queue every utterance. In the clock race that is a "Noch n Sekunden." every second in the last five, plus a fresh problem after every answer. The child would lag behind the game.

So I need a policy between what is said and the voice. I am putting it in a small class, `ReadingAloud`. It is fed each utterance as a `Said` through `hear`, told through `done` when the voice has finished, and asked through `again` to repeat text. I could have folded this into `Runtime::sayNewDescription`, which already decides when a box's problem is posed. But the waiting rules are subtle, and as a separate piece they can be tested against a recording `Voice` with no form or runtime at all. `Runtime` then gets one entry point, `takeSpoken()`. It takes what was said, hands it to the voice when reading aloud, and returns what a screen reader is told. The existing speech test should go through `takeSpoken()` instead of `speech().take()`, so the voice path is exercised too. Its expectations stay as they are, including that only the last of a hundred unheard utterances are kept, starting at "84 85".

The rules I want pinned down come from the case list. A verdict is said whole, and the problem after it waits until `done`. A new problem says itself at once and cuts off the old. Time left arriving while a problem is being spoken waits, and a newer time left replaces it, so only "Noch 4 Sekunden." survives, not the 5. When waiting time left is finally said, the voice uses the form with the problem appended ("Noch 4 Sekunden. 3 mal 4"), because saying it interrupted the problem. A second `done` with nothing waiting says nothing. A problem that is already waiting behind a verdict is not given up for time left. If a new problem comes while time left waits, the waiting time left is dropped, since it names the old problem. `again` speaks at once and discards whatever was waiting as old.

The fields of `Said` carry this. Judging from the cases, the first is the text (`read`). The second is what the voice says at once, empty for time left, which only waits. The third probably marks a problem. The fourth is the text to use if it had to wait. I still need to check that every producer fills these consistently, especially the fourth field for time left.

Other pieces must move with this. `Runtime` needs `readAloud(Voice*)` to switch the voice on and off, and `sayAgain()` for the speaker key. In `sayNewDescription`, the counter `describedAnew_` makes way for tracking which control the voice was last told of. The clock race test changes: time left in the screen-reader text is now followed by the current problem each time. The per-game test should check that every heard problem appears in the voice's words in order, and that nothing is voiced once reading aloud is off.

The new test here is table-driven. Each case is a sequence of Hear, Done and Again steps and the exact list of strings the voice received. That pins the order and the count, not just the content, which is the point: nothing piles up, and nothing stale is said.